Saving a level picture as PNG should behave like saving a cartridge. A failed write must leave any existing file intact and report the system's plain reason, such as a full disk or a read-only file. Today the two paths handle permissions, links and error wording differently.

SavePng encodes the image into a buffer and then writes it through a QSaveFile. It reports failure with out.errorString(), Qt's own wording. The cartridge writer is moving to a shared ReplaceFileContents helper. That helper follows symbolic links, keeps the target's permission bits, and refuses a target its owner may not write, for root too. It also returns reasons phrased to follow "Cannot save FILE: ". Leaving the picture on QSaveFile would keep two rules for the same kind of save. A link would be replaced rather than followed, and the messages would differ. So I keep the PNG encoding and its "cannot encode" message, and hand the bytes to ReplaceFileContents. I wrap any non-empty reason in the existing "cannot write %1: %2" text. The QSaveFile include goes and the FileWriter header comes in.

A test should pin down three behaviours. A read-only existing picture reports the read-only reason and is not changed. Writing through a link updates the target and leaves the link in place. An existing file keeps its mode after a successful save.